A possessive counted group loop that reaches its maximum still gives iterations back when what follows fails. So "(?:a){0,1}+a" matches "a", while the equivalent "a?+a" correctly does not. Possessive group loops at their maximum should keep every iteration, matching the single-item possessive behaviour.

In GroupLoopNode::match, once the loop stops iterating, either because the body made no progress or because m.loopCount(g) has reached maximum, it simply runs the continuation. For a possessive loop, backtracking into earlier iterations is meant to be blocked by m.loopMark(g). Judging by this failure, the mark is only recorded in the paths that keep looping. When the final iteration is the one that hits the maximum, no mark reflects it. If the continuation then fails, the outer frames probably treat their iterations as still surrenderable and retry with fewer. That is how "(?:a){0,1}+a" comes to match "a".

The fix is local. When type is kPossessive and the count has reached maximum, I set loopMark(g) to the current count before running the continuation. This marks the innermost iteration as the one that stands. I leave the noProgress case alone, because the count-at-maximum test is what identifies the innermost possessive iteration. Tests should pin down three cases. "(?:a){0,1}+a" must fail on "a". "(a){2,3}+a" must fail on "aaa", because three iterations are kept and none is given back. It must still match "aaaa", capturing "a".